Several tests switch the process to a German comma-decimal locale and restore it by hand at the end. An early return or exception skips that restore, so later tests run under the wrong locale. The previous locale should come back however a test exits.

Right now each locale test calls setlocale for de_DE.UTF-8 and resets at the bottom, and all but the profile test first save the setlocale(LC_ALL, nullptr) string. That reset only runs if control reaches it. A failed ASSERT returns early, and a thrown exception leaves the body too. The profile test is the clearest case: its ASSERT_EQ on localeconv's decimal point runs after the switch, so a failure there leaves the process in a German locale for every later test. The copies also differ. One guards against a null return, two build std::string straight from the pointer, and the profile test saves nothing and resets to "C".

I'll put a small RAII type, LocaleGuard, in a shared tests/platform header. It saves the current LC_ALL in its constructor and restores it in its destructor, which handles null once for every test. Each test creates one before switching and drops its manual restore line. A test for the guard itself should check that the locale is back after the scope ends, including when the body leaves through a failing ASSERT.